The benchmarks still read the search engine's process-wide globals. They use the loaded size, the mail count, the hit count and a unit wait that takes no argument. The engine is moving all of that into a state object owned by each controller, so these reads will stop compiling or will report the wrong figures. The benchmarks should take their byte counts, their mail and match counters, and their phase-end waits from the controller that drives them. Then they measure and report the search they actually ran, and a controller no longer depends on shared global state.

Today BM_Load, BM_Count and the LoadedArchive fixtures call bench::WaitForUnits() with no argument, which presumably waits on the global workers-running counter. For throughput they multiply iterations by a free LoadedSize(), and they read g_mailCount and g_hitCount straight into the counters. Elsewhere the engine's FinishUnit now takes a SearchState and decrements state.m_workersRunning. The phase-end wake, the hit table and the mail starts all live in m_state, which the CSearchController constructor creates with make_unique. The globals these benchmarks read are no longer the ones the units update, so the code has to follow the state.

I'm routing everything through controller.State() (or owner->State() in the fixture). WaitForUnits gets the state to wait on, probably on its m_workersRunning or phase-end wake. That header's helper needs updating to match, and so does DriveToEnd if it waits internally. LoadedSize becomes a member of the state, and the counters read m_mailCount and m_hitCount. One alternative would be keeping global shims that forward to "the current controller". That would just rebuild the old single-instance coupling the engine is dropping, so I'm not doing it.

The fixture comment said the controller is made in SetUp because fixtures are built before the search globals. That reason is gone, since the state is now owned by the controller. The real reason to keep the unique_ptr in SetUp is that an unused fixture then holds no search state, and I'll reword the comment to say so. Ordering matters: each counter is read after the loop and before the controller is destroyed. In the fixture, TearDown resets owner after the benchmark body has finished, so reading owner->State() inside the body is fine. A check worth adding is that after BM_Count the reported mail count is nonzero and equals what a fresh controller counts on the same archive. That would catch a wait that returns before the phase ends.